The command-line solver only takes a task already broken down by hand: a solid key such as cone, then KEY=VALUE givens. Real school tasks come as printed sentences, for example "Правилна четириъгълна пирамида има основен ръб 16 cm и околна повърхнина 320 cm2. Намерете обема ѝ." The user has to translate each one by hand, which is slow and easy to get wrong. The tool should accept the task text as printed, on the command line or from standard input. It should say what it understood and solve it. It should respect the π, rounding and answer unit the text asks for unless the user sets those options explicitly. A text it cannot place should fail clearly, with exit status 2.

Today `parse` reads `--json`, `--pi`, `--unit`, `--digits`, `--svg` and similar options. It takes the first bare argument as the solid and the rest as givens, and refuses to run if the solid is missing. `main` calls `solve` and prints through the local `jsonOf` or `plainOf`, then maps the status to an exit code with the local `exitStatus`. Nothing here accepts prose. The sentence-reading logic (solid mentions with their adjectives, givens, asked quantities, asked units) belongs in a reader library, so this file only has to carry a text through to it.

In this file I add a `--text` option whose value is the task. "-" means read standard input, but whatever does the solving should handle that, not `parse`. A bare `--text` with no value gets its own error message, so it does not fall through to "непозната опция". `--text` also joins the list in `joinedOptions`, so the `--text "…"` form works like `--pi 3.14`. Once a text is given, bare `KEY=VALUE` givens and a solid name make no sense, because both come from the text. I reject them with a message saying so, rather than silently merging the two sources. A `KEY=?` argument is still accepted and goes into `asked`, so a user can add what to find. The check for a missing solid must now skip the case where a text is present.

The settings decision is the delicate part. The text may say "π ≈ 3,14", "закръглете до …" or "отговора в литри". The user may also pass `--pi`, `--digits` or `--unit`. An explicit option should win, but a default must not override the text. `Settings` alone cannot tell a default from a choice, so I record `piChosen`, `unitChosen` and `digitsChosen` while parsing. I pass them with the settings as a chosen-settings bundle. The web form side does the same from its query.

For output, the text path needs the same plain rendering and exit mapping as the normal path. I move `plainOf` and `exitStatus` out of this file into the `command_line` namespace and call them from both paths, instead of keeping copies. `main` builds a `TextRequest` from the text, the chosen settings, the json flag, the svg kind and the answers, and returns what `solveText` returns. In JSON I add each quantity's `unit` string. A text asking for litres can replace the unit symbol (the reader sets `l`), so consumers need it rather than assuming the solve unit. The normal path's JSON gains the field as well, which is harmless.

The usage text needs the new form, a description of `--text` and how its settings interact with the options, an example, and the exit status wording extended to "непрочетено условие". The header comment gets the same.

Tests should cover several cases. `--text "Куб има ръб 5 cm. Намерете обема му."` solves with status 0. A text naming no solid gives 2. `--text` followed by a solid name or a `KEY=VALUE` given is rejected with 2. A bare `--text` errors. `--text -` reads standard input. An explicit `--pi=exact` beats a "3,14" in the text, while leaving it unset lets the text decide. The JSON output carries `unit`.